The bundle-swap tests cannot make a removal fail or stop part way, so the path where the old installed bundle is only partly deleted goes untested. That gap matters because the installer now keeps the previous bundle when the renames may not yet be on disk, and a removal cut short must not damage the newly installed bundle. I want tests to be able to make any removal in the process fail with a chosen errno, the same way renames and flushes can already be failed.

Today the platform file has a single test hook, a function-local static MoveHook reached through Hook(). MoveItem and ExchangeItems consult it and use its non-zero result as the error instead of calling rename or renameat2. RemoveItem has no such point. It checks ItemExists, sets ENOENT if the item is missing, and otherwise goes on to the std::error_code removal. Tests can fail renames and flushes but not removals, so they cannot check what happens when the old bundle's removal breaks.

I will add a RemoveHook that takes the path and returns an int: 0 lets the removal go on, and an errno value fails it with exactly that error, set through SetErr with the usual "remove " prefix. The hook runs after the existence check, so a missing item still reports ENOENT and the hook is only asked about real removals. I will not add a second lazily created static. Instead I will put both hooks in one anonymous-namespace Hooks struct behind TestHooks(), so the move and remove hooks live and initialize together. SetMoveHook, MoveItem and ExchangeItems then read TestHooks().move and behave as before. The header needs the new type and setter, with a comment saying an empty hook clears it and that it must only be set while no removal runs, because nothing guards it.

In the tests, a scoped guard should reset the hook whatever the outcome. They should fail the removal partway through the old bundle, for example after some resources are gone. They should then check that the installed bundle stays whole and the leftover previous bundle can still be identified by its parent folder and contents.